Folding large assembly documents does more work than it needs to. For every character that could begin a block, conditional or repeat fold word, the folder reads and classifies the whole word, even when the text is ordinary code, a comment or a string where such words never produce a fold. In big files with many candidate words this makes folding slower than necessary. Fold results must stay exactly as they are now; only the wasted word reads outside directive and preprocessor text should go away.

Right now, in `FoldAsmDoc`, any word-start character whose class marks it as a possible start of a block, conditional or repeat word triggers a `FoldWordAt` read right away. The word is matched against `kBlockWords`, `kConditionalWords` and `IsRepeatWord` before the style is known. Only after that, if something matched or a comment check is due, does the code call `styleAt(i)` and work out `inDirective`. From what I can tell the fold kinds only matter when the style is `AsmStyle::Directive` or `AsmStyle::Preprocessor`. The block switch is guarded by `style == AsmStyle::Directive`, and I expect the conditional and repeat handling to sit under `inDirective` too, though I still need to confirm that in the rest of the loop. If so, every word read outside those styles is wasted.

My plan is to reverse the order. First I decide from the class bits alone whether this spot is a word candidate (a word start with one of the three start classes) or an inner repeat (not a word start, repeat class, previous char not '.', `options.repeat` on). Then I get the style, and I read the word only when `inDirective` holds. The two flags split the cases the same way the old if/else-if did, because the repeat class is part of the first check's mask. So the else branch could only pick up repeat words when `wordStart` was false. The catch is that `styleAt` now runs for every candidate position, not just for positions where a word matched. That costs far less than copying out a word, but it is a real shift, and I keep it in mind.

A test should pin down that fold levels do not change. It should cover directive and preprocessor blocks, conditionals, and repeat words both at a word start and inside a directive (and not after a '.'). It should also check that the same words in code or comments still create no folds, and that comment folding at `start` and at star characters works as before.